On the zoom-roll menu screen, the wide zoom picture, its lit roll item and the window framing them do nothing when the pointer moves over them or clicks them. The screen builds and shows them, but hovering gives no feedback and clicking opens nothing. These controls should react to the pointer and to clicks the same way the other menu controls on the main form already do.

The file wiring the main form's controls assigns Click and MouseMove handlers for the roll pictures (fx_roll2, fx_roll3), didascalia and others. zoom, roll_zoom and finestrazoom get no handlers, even though build_menu_zoomroll places finestrazoom on stage, loads the _zom.bmp picture into zoom and the _rol.bmp picture into roll_zoom, and makes zoom and finestrazoom visible. Events on those three controls go nowhere. Alongside this, the hover routes table gains real branches such as hover_menuroll for menu_zoomroll, and those branch functions come from a new hover_kinds header. This file needs that header too.

I follow the existing pattern here: one lambda per event that captures the Guide by reference and forwards to a main_form function named after the control, passing button, shift, x and y through. That keeps the wiring table uniform. Putting hover logic inline would break it. I add MouseMove and Click for all three controls, because the pointer can be over any of them and each sits on top of the background. Otherwise it would swallow moves that sfondo_MouseMove handles. The main_form functions probably need declaring or checking. A scenario test should move over and click the zoom picture on a menu_zoomroll screen. It should check that the hovered target and cursor update and that a click opens the chosen screen.